Repaint requests in the headless window layer need clear, dependable rules, because the renderer and worker threads all ask windows to redraw, often many times in a row. Today the only coverage is message ordering across threads, so a flood of paint events, a request that is lost while the window thread drains its queue, or one window's request hiding another's would go unnoticed. Wanted: repeated requests for a window collapse into a single pending paint, from any thread. A request made after delivery yields a new paint. Showing a hidden window paints it once, and a destroyed window paints no more. Each test must also start with an empty queue.

The tests that exist today cover posting messages from another thread and getting them back in order, and closing a window. Nothing states what `plat::InvalidateWindow` does when it is called many times, from several threads, or at the same moment the window thread is pulling events with `plat::PeekEvent`. That is the case that matters in practice: a worker that redraws on every update should not push thousands of Paint events, and a request made just as the previous paint is being taken off the queue should not be lost. The implementation probably needs a per-window "paint pending" marker that is set on request and cleared on delivery, under the same lock or atomics that guard the queue. I will check that code when I make the change.

I want coalescing per window, not one global "a paint is queued" flag. A global flag would be simpler, but it would let a request for one window swallow the request for another. So the first new test creates two windows `w` and `other`. Four threads hammer `w` 500 times each, then `other` is invalidated once, and I expect exactly one Paint for each. Next, after the queue is drained, a fresh invalidate of `w` must produce exactly one new paint. That pins down that delivery clears the pending state rather than leaving it stuck.

The second test covers the race. One thread invalidates 2000 times while the main thread keeps draining. The exact count depends on timing, so I bound it: at least one, at most 2000. The real check comes after the join and a final drain. A further `PaintsOf(w)` must return zero. If the pending flag were cleared in the wrong order relative to taking the event, the queue could end with a stray paint, or with a request marked pending that never gets one. The zero-after-drain check catches the first. The at-least-one bound plus the final drain catch the second in the coarse sense.

Visibility also needs rules. A window made with `place.hidden = true` starts invisible with no paint waiting. `plat::ShowWindow(w, true)` makes it visible and queues exactly one paint. Showing it again queues none. Hiding it queues none. After an invalidate followed by `plat::DestroyWindow`, the pending paint must be dropped and `WindowVisible` must report false for the dead handle. Destroy therefore has to purge queued Paint events for that window, or the delivery path has to skip windows that no longer exist. Either way, no Paint may ever carry a dangling handle. Using the handle after destroy in the test assumes `WindowVisible` tolerates a stale handle, and I need to confirm the implementation does that.

Because these tests count events exactly, leftovers from earlier tests, such as a resize or destroy notification, would break them depending on run order. `SetUp` should therefore drain the queue with `PeekEvent` before each test. I also add a small `PaintsOf` helper that drains everything and counts Paints for one window. Since it consumes every event, each call is an exact snapshot of what was waiting.

The headers also need `<atomic>` for the `done` flag shared with the asker thread and `<vector>` for the thread pool. `COCKPIT_HEADLESS` is already set in `SetUp`, so these tests run without a display.